Every tool run answer currently parses the kept result text into a JSON value and then serializes it again for the reply. A poem's analysis is a large record, and the editor asks for it on every pause in typing. That round trip is wasted work on a hot path. Results that are replayed or cached should be passed on as the text they are stored as, without being read again.

Right now `RanTool` holds its result as an `nlohmann::json`. In `replayed` and in the kept-result branch of `runTool`, I call `parseStoredJson` on the stored `resultJson` only so that the route can dump it straight back out. A freshly made run also carries a parsed `answered` value. I want `RanTool` to carry the result as a JSON string, with a `result()` accessor for the callers that actually need to look inside it, such as the tests. Both the replay path and the cache path then copy `resultJson` through untouched. The fresh path moves `result.resultJson`, which is the text that was just kept, so all three paths return the same bytes that storage holds. I could keep the json member and add a string member next to it, but that leaves two sources of truth.

The HTTP route has to change as well. It will splice the raw text into the envelope: dump the other fields, drop the closing brace, append `"result":` and the text, and send that as a raw body. This depends on the stored text being valid JSON. Previously a parse failure would surface in `replayed` or `runTool`, and now it won't. The tests should check that the replayed and cached results still compare equal to the first result through `result()`.